The main window can only draw the whole board, the side panel and a few areas. It gives the rules of play no way to redraw a single tile, the rack, the answer slots or only the read-outs. It also has nothing for the results view's controls, the pause notice, or keyboard input and bare clicks on the window. So a game cannot be played on the real window, and it cannot be driven end to end in an offscreen test. The window should provide each of these pieces, so that a screen-side game view can carry out the rules on it.

Today MainWindow has drawBoard, drawSidePanel, drawReadOut for one read-out, drawWordList, a fixed drawProgressArea that always says "Advance to Next Level", drawFoundStats and showMessage. The four read-outs are drawn only as the tail of drawSidePanel. Tiles and answer slots are drawn only inside drawBoard's own block. That is fine for one full repaint, but a GameView built on this window needs separate drawRack, drawTile, drawAnswerSlots, drawWordInSlots, drawReadOuts, showResultsControls and showPaused calls. There is no single-tile path, no pause overlay, and no hook for key presses.

I'll move the read-outs out of drawSidePanel into their own drawReadOuts, which drawSidePanel then calls, so the full panel draw stays the same. The tile, rack and slot calls each set the tile font size and hand off to the drawing kit. That is the same work drawBoard does now, so drawBoard should probably call these too rather than keep its own copy. drawTile ignores indices outside 1..rackLength. drawProgressArea takes the advance text as a parameter with the current text as default, because a new word and a resumed board word the button differently. Existing callers need no change. For the results view I'm adding showResultsControls, hoverBackButton and resultsRowAt, and drawBackButton kept private next to drawPanelButton.

For pause I'm using a QLabel laid over the whole window, not a drawn picture on the board surface. A plain widget can simply be shown and hidden, and with WA_TransparentForMouseEvents a click anywhere falls through to the window. mousePressEvent then fires the new onWindowClicked callback to resume. Keys come in through keyPressEvent and go out as a character code on onKey. That needs a strong focus policy, and a forward declaration of QLabel in the header. When the pause ends, the board must come back only if the menu isn't showing, or resuming would cover the main menu.

A test should run a real game on the offscreen platform. It should click tiles and panel buttons through the board widget, type keys on the window, and answer the modal windows. It should check that pausing shows the notice, that a click on the window resumes, and that the advance text shown matches the caller's choice.